The program is getting ten new German spelling word lists, one per spelling pattern: sound-true year-1 words, d/g/b at the end, double consonants, ie, ck, tz, ß, Sp/St, Dehnungs-h, and umlauts from the word family. Each has to show its pattern in every word, have a picture for each word, and have a clear, distinct title. A single word filed in the wrong list would teach the wrong rule, so the content checks must catch such slips. A help page for teachers is also joining the help pages, and it has to exist and carry a proper title.

The ContentCheck fixture already checks that lists name existing pictures, recordings and noises. HelpPagesOfEveryExercise opens each help page in a fixed set, the exercise pages plus html\index.htm, and expects a "<title>" in it. Nothing yet checks what a list is about. If a word lands in the wrong spelling list, say a ck word in the tz list, every current test still passes because the word has its picture and recording. With ten pattern lists coming, I want a check that each word actually contains the list's pattern.

I'll write it as one table-driven test. Each row gives the file name, the expected title prefix and a regular expression that every word must match. I test the regex against the lower-cased word with the article stripped by WithoutArticle, so "der" or "die" can't supply a match and anchors like ^ and $ apply to the noun itself. Listing the expected words per file would only copy the content into the test and wouldn't stop a wrong word from being copied along. A pattern per list describes the rule and catches the slip directly.

The year-1 sound-true list is the odd one. Its words must show none of the other patterns, so its row has a not_ flag and a broad expression covering doubles, ie, ck, tz, ß, vowel plus h, ch, initial sp/st, ei, eu, äu, au, final d/g/b, the letters v, x, y, q, c, and umlauts. The check then compares hasMatch against not_ with EXPECT_NE, which lets one loop handle both kinds of list. The other expressions need care too. Sp/St is anchored at the start, since only an initial sp or st is the pattern. Final d/g/b is anchored at the end. Double consonants are limited to a set of letters, so doubled vowels don't count as doubles. The Dehnungs-h expression has a negative lookahead for a following vowel, which probably keeps out an h that begins the next syllable. Umlauts are simply ä, ü or ö.

Beyond the pattern, each list must appear in ListFiles (an ASSERT, because loading a missing file makes no sense). Its title must start with the expected text and must equal the file's first line. It must hold at least 10 and at most 20 entries, and every entry needs a non-empty picture field. Collecting the titles in a QSet and comparing the set's size with std::size of the table catches two lists that share a title, which would make them indistinguishable to the user. SCOPED_TRACE with the file name and streaming the offending word make a failure point straight at the slip. Paths use the same "listen\\" backslash form as the rest of these tests.

The new teachers' help page goes into the HelpPagesOfEveryExercise list so that it must open and contain a title, like the others. It joins the Html folder entries ahead of index.htm.

The ten list files and the teachers' page themselves come with this work. Whether index.htm or the program links to the new page, and whether new words have recordings in "sprache" for the existing spoken-word look-up test, still needs a look. That look-up test walks every list, so the new words will probably need recordings too.